The main window's download tasks entry opens nothing in the running program. There is also no way to reach the file sync errors from the main window. Users should be able to open the daemon's download tasks and the sync errors each as a single non-modal window that is raised when it is already open. That lets them see what is cloning and what is failing.

Right now AppletMainWindowDialogs handles sign-in, the default-library offer, account settings, server status and library-from-folder. For showDownloadTasks it falls back to the empty base implementation, and there is no sync-errors hook at all. I'll add showSyncErrors as a virtual no-op on MainWindowDialogs and override both in the applet class.

I'll build the download tasks window lazily on first use, so nothing polls until someone asks. I'll keep it afterwards, and each call updates it, shows it, raises it and activates it. The dialog holds a raw pointer to its RpcCloneTasksDaemon, so the destructor has to reset the dialog before the daemon goes. Member order alone would get this right, but an explicit reset makes the ordering plain.

The sync errors dialog shouldn't live here. Its model starts the one shared poll and also feeds the tray, and ClientAppletServices already owns that. So this class takes a std::function from its builder, defaulting to empty, and calls it only when it is set. That way tests and other callers can pass nothing. A test should check that a second showDownloadTasks reuses the same window, and that showSyncErrors with no callback does nothing.